The schema upgrade window says nothing about the database backups taken before each upgrade. When a dump is being written, finishes or fails, the administrator has no idea where the file went, how large it is, or whether a backup was skipped and why. After a failed upgrade those files are exactly what they need to restore from. The status area should list each database's backup on its own line, with its state, path and size, and keep the list on screen after a failure. The existing problems text should stay readable below it.

Today the status area lays out three widgets in its resize handler. The database label sits at the margin, the progress bar 28 pixels below it, and the problems label starts at kMargin + 72 and fills the rest. Nothing in it knows about backups. The upgrade window will now receive a backup journal entry carrying a backup::Report, which has a stage, a database, a path, a byte count and a reason. The status area needs a place to show that report and a method the window can call with it.

I'll add a fourth label, hidden until the first report arrives. It goes between the bar and the problems, so the problems' top moves down by the backup block's height. I'm sizing that block for three databases' lines and making it a named constant. A growing layout would also work, but the status area already positions everything by hand in resizeEvent, so a fixed band keeps it consistent. The label uses plain text so a path can't be read as markup. It is selectable by mouse so the administrator can copy a path. Paths go through QDir::toNativeSeparators, and sizes use QLocale::c().formattedDataSize, so the output doesn't depend on the user's locale.

Each report could simply be appended as a line, but then a single dump would take two lines: "being written" and then "written" or "failed". That would overflow the three-database band. Instead I keep a QStringList of lines. A report that is not Writing, whose database matches the prefix at the start of the last line, replaces that line. Anything else is appended. This works because a database's dump finishes before the next one starts, so only the last line can be in progress.

There are edge cases. A Skipped line starts differently from the others and names only the reason. It replaces the previous line only if that line carries the same database prefix, which needs a look against what the backup code actually reports for a skip. A Failed report says only that the copy was not written. A Writing report always appends, even if the previous line belongs to the same database from an earlier pass. Nothing clears the list, which is intended: after a failure, the window's handler leaves the lines up because they are the restore points.

Other places need changes too. The header gets the showBackup declaration, the label, the string list and a backupLabel() accessor for tests. The upgrade window's journal visitor routes entry::Backup into showBackup and repaints. Tests should pin down several things: the backup label is hidden before any report; Writing followed by Written for one database leaves a single line with the native path and formatted size; two databases give two lines in order; Failed replaces the writing line; and the problems label's top sits below the backup band after a resize.